The option RunReportTool passes when starting the report tool says the tool "ends with host", but on POSIX nothing ends the child with its host. The option only makes the child lead its own group, so whatever it starts goes with it. The option and the matching query should be named for what they actually do, so callers and trace readers are not misled.

Today RunReportTool starts the tool with ChildTie::kEndsWithHost. On POSIX, ChildProcess::Start uses that value only to ask FromCommandLine for a process group and to set leads_group. A child that beforeRunning refuses is then killed together with its group. Meanwhile Tied() returns false on POSIX, and the comment there says the next call on the installation ends the child instead. So the enum name promises something the platform does not do. I'm renaming the option to describe scope: the child goes with what it starts. The query becomes EndsWithHost(), a plain question each platform answers on its own terms. Changing only a comment would leave the call site still reading as a promise, so I'm not doing that.

I keep the "ends_with_host" key in the tool.started trace record so that anything reading traces stays stable. Only its source changes, and on POSIX it should still report "no". Every other caller of ChildTie or Tied(), including the other platform's implementation, probably needs the same rename; I still need to check for those. A test should pin down two things: a tool started this way leads its own group, and the trace value stays "no" on POSIX.